Opening a coded video file (an MP4, a raw H.264 stream) should go straight to the first frame. It should not ask for frame parameters as a raw YUV file does. The status line should give the stream's facts. 参数设置 should show the stream's parameters as fixed, with a note saying why they cannot be changed.

When a stream has to be decoded whole before it can be played, a progress dialog with a cancel button should appear. Cancelling must leave the window idle with no error.

A file that has no video stream, such as an audio-only file, should be refused with the reason.

This whole path needs to be covered end to end through the real open flow.

The open-flow tests today only cover raw material. The latest one checks that 参数设置 on a Y4M file shows the header, leaves the file byte-for-byte unchanged and logs nothing. Nothing drives a coded file through `Files().OpenCurrentFile()`. That is where the new behaviour lives: skipping the parameter dialog, fixed parameters, the index-scan progress, and refusing files without video. The graph-level and status-strip tests cover pieces of this, but not the user-visible flow.

I want real coded inputs rather than checked-in binaries, so I'll generate them with ffmpeg. The run helper from support/run_tool.h does this, and the test starts with `ASSERT_TRUE(testsupport::HaveFfmpeg())` so a missing tool fails loudly instead of silently passing. A small `make` lambda adds `-v error -y` and asserts a zero exit status.

There are three files:
- A 10-frame 160×90 libx264 MP4 with `-bf 2 -g 5`, so it has B frames and several keyframes.
- A 1280×720 Annex B stream of 300 frames. I use ultrafast and crf 40 to keep it small, then concatenate the bytes ten times. An elementary stream repeated is still one stream, so the whole-decode scan runs long enough to outlast the progress dialog's delay.
- A one-second sine tone encoded as AAC in an m4a.

For the MP4, I arm `WhenModal<ParameterDialog>` with a shared `asked` flag. After the open succeeds I expect the flag to be false, then delete the watch timer so it cannot fire later. I then check that the session's parameters are fixed, the total is 10 and the width is 160.

For the status line I pause and go to frame 1. Decoding may land after that call returns, so I poll with `WaitFor`, calling `UpdateStatus()` each time. The check is a prefix, "I420 160×90 25帧/秒 h264 I帧(关键帧) ", because the byte count that follows depends on the encoder. Frame 1 is a keyframe, so the I-frame and key-frame marks are stable. Opening 参数设置 through `OnMenuCommand(ids::kToolsParameters)` should show the label named `headerNote` with "这些参数由视频流规定，不能更改。". The handler reads that text and rejects the dialog.

For cancelling, I arm `WhenModal<QProgressDialog>` with a generous 30000 ms timeout. It clicks the dialog's only push button and records that it did. Then I expect:
- the open returns false;
- the cancel was actually clicked;
- the view state is back to `PlayState::NoFile`;
- the prompt log has no messages, because a user's cancel is not a failure to report.

This is why QProgressDialog needs including. Finding the button by type rather than by text keeps the test independent of the button's wording.

Last, the audio-only file must fail to open and record exactly one reason: "视频文件无法使用：no video stream". I use `ASSERT_EQ` on the count before indexing. Running this after the cancelled open also checks that the cancel left nothing behind that would disturb the next open.